A range text like "1-2000000000" is expanded in full. Reading it pushes billions of numbers, which can exhaust memory or hang the program. A short damaged or hostile text should not cost this much. Range texts that stand for too many numbers should be rejected, and callers should be able to tell that happened.

Today ReadRanges walks each comma piece, reads "a-b" or "a" with ReadInt, and calls add for every value from first to last. Nothing bounds the total, so the size of the text does not limit the work. I will pass a ceiling `most` and keep a running count. Before I expand a piece I compute its size as last − first + 1 in unsigned long long. If that is larger than most − count, I return false. Both ends fit in 32 bits, so the subtraction cannot overflow. Because count never goes past most, most − count cannot wrap either. A falling range adds nothing, so I skip it before any counting.

Checking before expanding, not counting inside the loop, means a huge range is refused without doing its work. The pieces before it are still added. That is why the callers (Text::Range and GetNumberRange) must clear their output on false and report it. Both move from returning nothing or a vector to returning a status, and they pass kMostRangeNumbers. Tests should pin exactly `most` numbers accepted, one more rejected, falling ranges skipped, and the output left empty after a rejection.